The property panel shows raw Qt names to the user. The class group reads "QObject", and known properties read "objectName", "width", "position" and "font". The rest of the interface (menus, dialogs) is in Chinese, so the panel is out of place and hard to read for the intended users. Known classes and properties should show readable display names, such as 对象, 对象名称, 宽度, 位置 and 字体. Each row's tooltip should still give the underlying property name, so nothing is lost. Classes and properties with no known display name keep their own names.

Right now the object controller labels each top-level group with the class name and each child row with the Qt property name. Groups read "QObject", "SampleShape", "SampleBarcode", and rows read "colour", "width", "count", "locked", "label", "position", "font". That is exact and fine for developers, but it clashes with the localised menus. The language switching going in elsewhere (a 语言 / Language menu with 中文 and English) makes the mismatch more visible. The cause is simply that the panel has no mapping from internal names to display names.

I want a lookup from class and property names to display names, applied when group and row labels are built. Names with no entry fall through unchanged. That keeps custom properties like colour, count, locked and label, and classes like SampleShape, readable rather than blank. The tooltip on each row carries the original property name, so anyone scripting or debugging can still see what a row really is. I'd rather not rename the properties themselves: the rest of the code, and helpers like rowNamed and editorNamed in the tests, address rows by property name. Only the shown text should change. I still need to check that rowNamed looks rows up by property and not by displayed text. Otherwise it will break once labels change.

The tests need updating wherever top-level texts are compared. "QObject" becomes "对象" in the basic listing, in the switch-to-plain-object case and after clearing and re-setting the object. The shape group's child labels should read colour, 宽度, count, locked, label, 位置, 字体. The first QObject row should show 对象名称 as its text and objectName as its tooltip. That pins both the translation and the kept raw name, and shows that unknown names pass through untouched.